A screen reader presents the step-by-step solution picture as a plain, unnamed widget. Users who cannot see the screen get no hint that it is a picture. It should be announced as an image (a graphic). Other controls may want a role of their own in the same way.

The accessibility factory `presentation` picks a role by class. A Form becomes a Dialog or a Window depending on its frame, and a plain QFrame becomes a separator. Any other widget falls through to Qt's default interface, so StepView reaches the reader as a generic widget. I could add a `qobject_cast<StepView*>` branch. But that makes the platform layer depend on the results code, and every new case needs another branch. Instead I tag the widget with a dynamic property holding the wanted role, and read it first in the factory. The factory already receives the object, so this fits.

The check must come before the Form and QFrame branches so an explicit role wins. It also needs `isWidgetType()` before the static_cast. `presentAs` stores the role as an int, and the header, which now includes QAccessible, documents that it must be set before the control is shown, probably because the interface gets cached. A test should confirm that a StepView's interface reports QAccessible::Graphic and that untagged forms keep Dialog or Window.